When linear interpolation in U (LLNINT) and great-circle interpolation (LGCINT) are both on and tiny RDX/RDY steps are set, one short user segment on a map can turn into millions of points. Each interpolator is capped on its own, but the two caps multiply. One drawn segment should stay bounded in total while still being finely interpolated.

At present, pointCount clamps each interpolator's piece count to kMaxPiecesPerSegment, which is 4096. That bound applies per call. The U-stage linear interpolation cuts a user segment into up to 4096 pieces. Then, on a map, the great-circle interpolator cuts every one of those pieces again, up to 4096 each. The per-call cap does nothing against that product. I want one budget shared by the whole user segment, so I'll add a pieceBudget field to LineState. It is set to a new per-segment total, kPiecesPerUserSegment (16384), for the span of UserStage's lineTo via a small RAII guard. It goes back to -1 afterwards, so other callers keep only their own bound. pointCount takes the smaller of its count and the remaining budget, never less than 1, and subtracts n−1. I'm doing it in pointCount, not in each interpolator, because both already go through it.

The test sets up a near world-wide segment at 1e-6 steps with both flags on. It asserts that the stroke count stays at or below twice the budget and at least 100, so the cap holds but real interpolation still happens.